When the price service adds assets to the store's catalog, a user can add one of them to the watch list, set a threshold for it, and save. The save goes through and writes those entries to the settings file. The widgets and the next app start know only the bundled catalog, so they cannot use these entries. A save should keep to the bundled catalog. It should quietly drop the extra assets and their thresholds, report no settings error, and leave the file matching the preferences in force.

Saving already normalises accepted edits before writing them with mode 0600, and the file on disk must equal the preferences the store holds. The check for which asset ids are allowed probably runs against the store's live list from `catalog()`. That list can grow through `setCatalog` once the service reports more assets. Ids that only the service knows therefore pass normalisation and get persisted, even though the widget snapshot and a fresh start cannot resolve them. I want normalisation to work against the bundled catalog instead. Filtering at the edit UI would not be enough, because any caller of `save` could still send such ids. The filter also has to clear thresholds for any asset it drops, so nothing is left orphaned in the file.

This changes one assumption in the window coordinator test. That test emptied the watch list by setting an empty catalog and saving. Once save checks against the bundled catalog, that route probably no longer gives an empty list, so that part of the test has to go. Other callers and tests of `setCatalog` still need a look. Separately, `Preferences::language` is becoming a `Language` value, so the save tests that set "en" switch to `Language::english`.

The new test should merge a made-up asset such as "zzz-irt" into the store's catalog and add it to the watch list with a threshold. It then saves and checks four things: no settings error, the id is absent from `assets`, no threshold is kept for it, and the parsed file equals `preferences()`.